When a save or publish is cut short, for example by the program being killed or the power failing, the hidden temporary file that the atomic write was filling stays beside its target for good. Each interrupted save can add another such file, so the project folder slowly collects partial files that nobody removes. The next save into a folder should quietly remove the leftovers whose writer has ended. It must never touch a temporary file that a running program may still be writing, and it must leave alone any file whose name does not clearly mark it as one of ours.

Today TemporaryNameBeside sits in the anonymous namespace and builds a name of the form ".", the target's name, ".", a random tag, and ".tmp". That name says which file it was meant to replace, but not who is writing it. A later save therefore cannot tell a file abandoned by a dead process from one that another instance is writing at that moment. Removing by pattern alone could delete a live write. Removing by age would need a cutoff that a slow writer might exceed. So I will put the writer's process number into the name: the target's name, a dot, the process number, a dash, the 16-character tag, then ".tmp". On POSIX, kill(pid, 0) tells me whether that process still exists. If the result is EPERM, the process exists under another user, so it counts as running.

Parsing must be strict. ReadTemporaryName requires the leading dot and the ".tmp" suffix. It splits at the last dot, because target names such as "a.b.velm" contain dots of their own. It then wants a decimal number, a dash, and exactly 16 lowercase hex digits. The number may have at most 18 digits, so adding them up in a long long cannot overflow. Files in the old format, with no number, do not parse and so stay. A process number of zero, or one too large for pid_t, counts as running. On Windows I do not check for the process at all and treat every writer as running, so nothing is removed there. That is the cautious default. A reused process number also just leaves a file behind, which is harmless.

RemoveLeftTemporaryFiles walks the folder, using "." when the folder is empty. It removes only regular files and swallows every error, because cleanup must never make a save fail. The header needs TemporaryNameBeside, the parsed-name struct, and both new functions declared outside the anonymous namespace, so tests and the publishing code can reach them. The publishing path should call the cleanup right after the values pass their check and before anything is staged. The path that saves the project alone should call it too.

A test should fork a child, wait for it to exit, and use its process number for a left-behind file. It should add one named with our own process number and one in the old format. After a save, only the first should be gone. It should also check that the parsed target and writer come back right, that uppercase hex is rejected, and that a name from TemporaryNameBeside for "a.b.velm" reads back with that target.